The same small helpers are written more than once across the app. One is the percentage of done over size, which the file-params dialog also has under its own name. Another is the scan for the part after the last path separator, which appears in three places. The copies can drift apart. I want one shared version of each, with every caller keeping its current behaviour.

Right now this file defines percentage, which returns done * 100 / size when size > 0 and 0 otherwise. The params dialog has percent_of with the same body. caption_file_name loops over the path and moves name past every backslash or forward slash. make_dest_path does the same job with strrchr, but on backslash only. exe_dir_path runs its own loop from the drive length using platform::is_path_separator. I plan to move percentage into the text-format module. I also plan to add one helper there that returns the position just after the last character from a given set, or the start of the text if none appears.

Passing in the set of characters keeps each caller's meaning as it is. This file passes backslash and slash. make_dest_path stays backslash-only, and its comment should say that. exe_dir_path uses platform::path_separators(), and I still need to check that this set matches is_path_separator. This header now includes text_format.h so that existing users of percentage keep compiling. Tests should cover a path with no separator, a trailing separator, mixed slashes, and size 0 or negative.